The updater window doesn't really use its own widgets. Status lines go into a private list and never reach the status table, so nothing scrolls into view. The message and the download percentage are kept as strings rather than shown in their text widgets. Escape does nothing, the web link under the title has no action, and extreme progress values can make the percentage or bar computation misbehave. The window should work as designed: coloured status lines in the table with a working scroll thumb, live message and percentage texts, Escape restoring the original window size, and a link that opens the product page.

Today the backdrop holds the status lines itself. AddStatusLine logs the text and then appends an sStatusRow to mStatusRows, but only while mHasStatusList is set, and BuildWidgets sets that flag unconditionally. The message text, the percentage string and an mProgressShown flag are plain members. ShowInstallMessage clears mProgressShown to hide the percentage, but no widget ever reflects any of these values. The glow on the main button is a PNUButtonGlow object that owns two CTimeSteps and caches their opacities. It is driven by a heartbeat callback installed in BuildWidgets.

I want the widgets to be the state. AddStatusLine should add a row to the CMLTableWidget, set that row's colour and cell text, and call EnsureRowVisible on it, so the newest line is always in view. It should still return eResourceNotFound when there is no table. GetStatusRows then becomes a snapshot read back from the table's cells and row colours, which keeps existing callers and tests working without a second copy of the data. The message and percentage move into CTxWidget text widgets, and GetMessageText and GetPercentText read them back. Panel opacity goes onto the message text's parent instead of a separately found panel. Hiding the percentage becomes making its widget invisible, and the next SetProgress shows it again. SetProgress reads the bar's over-effect each time rather than caching it. The scroll thumb follows the table through kTableRowsChanged and kTableScrolled in OnCommand.

The glow keeps its timing, but PNUButtonGlow turns into static helpers over CTimeStep animators: NewAnimator, Aim, AimBoth and Restart. The backdrop then owns the animators and the effects, and ResetButtonGlow takes an update flag. Aim starts a ramp from the step's currentValue when the target changes. The tests should check that leaving the button falls back from wherever the ramp stood, not from zero. BuildWidgets has to be rebuilt to find the table, the texts, the thumb and the effects. Its header comment documents the codes 24 for a missing main button and 22 for missing glow or progress effects. The old button callbacks and the id enum leave this file.

The progress helpers need hardening. ProgressPercentText fed the fraction times 100 to lround, which has no defined result for huge or NaN input. I'll do the arithmetic in double, map NaN to 0, clamp to ±1e9, and round half away from zero by hand. ProgressCoveredRect cast a possibly-NaN float to int. Now anything not greater than zero covers the whole bar, anything at or past the width covers nothing, and values in between round half up. OnCommand takes the low 32 bits of p2 explicitly for colours and flags, and it computes the progress fraction in double before narrowing to float.

Escape needs OnKeyDown. It claims the key through taker, compares the current bounds of gMainWindow with mSavedWindowBounds, and restores only the width and height at the current position, and only when they differ and the saved size is positive. It calls both SetSizeAndPosition and SetSize. I should check whether both calls are really needed or whether one would do. OpenWebPage opens GetUntranslatedText(3) and adds a status line with text 7 when that fails.

The tests should pin the progress table: 0.002 leaves one pixel uncovered and reads "0%", -0.006 reads "-1%", and 1e30 clamps to "1000000000%". They should also cover the existing points at 0, 0.42, 1, 0.999, 1.5 and -0.2. For the glow, they should check that the quit part ramps only right of kSplitX, that it falls back gradually, and that the message part glows only while the panel is active.